When a number too big for 32 bits is typed into a numeric field on a member page, it is not refused the way a smaller out-of-range number is. A user typing 10000 into a field limited to 1–9999 is told the allowed range. The same user typing 99999999999, 0x100000000 or a long octal number should get that same message. Where the member has no range of its own, the message should give the 32-bit range. The field's text and the command language should agree word for word, and the stored value must stay unchanged.

Today `ParseContext::EvaluateArgument` catches any `EvaluationErr` from the root evaluator and calls `RaiseError`. That builds the evaluator-name-and-input prefix and throws a plain `EvaluationErr`, so a `NumberRangeErr` loses its type on the way out. Probably the member page, or the member's own range check, looks for that type to produce "The value must be between …". Once the type is gone, an overflowing number likely ends up with a different refusal from the one a merely-too-large number gets. I can't yet say which path the page takes for every spelling, so that still needs a look.

I'll split the prefix building out of `RaiseError` into a helper that returns the text. When the caught error is a `NumberRangeErr`, I'll rethrow a `NumberRangeErr` carrying the full prefixed and masked text; everything else still goes through `RaiseError`. This keeps the message text exactly what the language already prints and keeps masking intact, while callers can still recognise a range failure. Converting every error to a range error, or having the page re-parse and re-compare the number itself, would duplicate the language's wording and risk drift.

The test should cover the spellings that overflow differently. These are a long decimal, exactly 2^32 in decimal and hex, an uppercase 0X with far too many hex digits, and an octal 040000000000. It should use one member with its own range (`count`, 1 to 9999) and one without (`ratio`, which falls back to 0 to 0xffffffff). A plain 10000 serves as the baseline. For each case, the page's shown error must equal the refusal followed by the member name in parentheses. A fresh `DemoSection` processing the same line must throw a message of the form "MemberMapEvaluator: Input '…': " followed by that refusal. `count` must remain 100 afterwards.